The automation class LossHunter.CAnProcessing exposes only the search members. Other programs cannot turn a saved result file into the extracted-chromatogram table or the quantitation import table. Those result tools should be creatable and callable by name like the rest, so a run can be finished without the dialog.

The plug-in test that checks the declared public classes pins down the member list of LossHunter.CAnProcessing. Today that list ends with GetFromTime and GetToTime. The processing class is gaining the result tools: MakeXICTable, MakeQuantInput and AddOneNRTestToImport, plus the static IsNumerraV2. They have to be reachable through the automation table too, since the class exists so other programs can drive a run. I register the three callable tools in that order after GetToTime. The expected vector in the test follows the same order, because the test compares the whole list, order included.

IsNumerraV2 is a static helper that reads the machine registry. It is probably not meant as a dispatch member, so I leave it out, and the test should show that by its absence. The member registration in the class's Members table needs the same names, or the test fails. The test keeps checking the other classes' lists unchanged, including CPreferences at index 3.